The enemy manager doesn't keep track of how many enemies the player has actually killed. Enemies that time out or touch the player just vanish like kills do. We want a per-kind kill count, queryable and written into the game trace, so runs can be compared.

Today UpdateEnemies erases an enemy when IsFinished() is true or when it overlaps the player and Contact() handles it. Nothing records why it left, so a kill and a timeout look the same. The simplest reliable signal for a kill is an enemy that is finished with health at or below zero. Contact removals are not finished, so they stay out. I'll take IsFinished() once into a local and, before erasing, bump a small counter array in the manager indexed by kind, guarded to kinds 1 through 4. Indexing by kind directly with a five-slot array avoids a map and keeps slot 0 unused.

The accessor must return 0 for out-of-range kinds rather than read past the array. The trace writer then emits the counts per kind. A test should show that a zero-health minion and a negative-health Mage each count once, that a minion which times out does not, and that an unknown kind such as 9 reads as 0.